When the process starts with stdin, stdout or stderr closed, the socket opened to reach the driver can take one of those descriptor numbers. Anything later written to that standard stream then goes to the driver instead, which corrupts the pipe traffic. The pipe connection should never occupy a standard stream's descriptor, and the rest of the connect behaviour should stay the same.

Right now connect_socket creates an AF_UNIX socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connects it, retrying on EINTR. It then reads the flags with F_GETFL and clears O_NONBLOCK. socket() returns the lowest free descriptor, so if 0, 1 or 2 is closed at startup, the socket gets that number. A later write meant for that stream then lands on the driver connection. The fix is to check for fd <= STDERR_FILENO right after socket() and, in that case, use F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, close the low descriptor, and continue with the copy. I do this before connect so only the high descriptor ever carries traffic. Using the CLOEXEC form of dup keeps close-on-exec on the copy. Reopening /dev/null onto the standard streams at startup would be a wider change than this one function needs.

The copied descriptor does inherit the O_NONBLOCK status flag, because that belongs to the shared open file description. So the copy is still non-blocking, and clearing it with F_SETFL 0 is simpler than a read-modify-write; the socket was created with no other status flags to keep. Every error path repeats the same errno-preserving close, so I pull that into fail_with_errno. A test should start with stdout closed, connect, and check that the returned descriptor is above 2, blocking and close-on-exec.